Reading a MIDI file through CMidiFileEx by name carries over the measure map from whatever was parsed before. Parse a 3/4 file, then parse a file with no time signatures from disk, and the second file's events are placed in 3/4 measures instead of the default 4/4. Parsing from a memory image already starts fresh, so the two entry points disagree. Every parse, from memory or from a named file, should begin with a clean map, so that positions depend only on the file being read.

CMidiFileEx overrides ParseMemory to call ResetTimeSigMap before handing off to CMidiFile::ParseMemory. ParseFile is a plain non-virtual member of CMidiFile, so a call to ParseFile on the extended class goes straight to the base and never resets. Whatever signatures the previous parse put into the map stay there and shape the next file's measure, beat and tick values. I probably can't count on ParseFile going through the virtual ParseMemory internally, since the reset evidently doesn't happen that way.

The simplest fix, and the one the existing ParseMemory pattern suggests, is to make ParseFile virtual in CMidiFile and override it in CMidiFileEx the same way: reset the map, then delegate. An alternative would be to hook the reset into Parse(), which both paths may share, but that would also reset on a bare Parse() over an already-set source. Mirroring ParseMemory keeps "Reading: as CMidiFile's, after resetting the map" true for both entry points. Subclasses such as CStyleMidiReader inherit the override, and any class that already overrides ParseFile should be checked once it becomes virtual.

The test should write a 3/4 file and a signature-less file to a temp directory, then parse them in sequence twice, once from memory and once by path. At 96 ticks per quarter, a note at tick 300 sits at {1, 0, 12} under 3/4. In the plain file it must come out as {0, 3, 12}, the only event recorded, and GetNumeratorAtMeasure(0) must be 4.